The logged answer size comes from re-parsing the Content-Length header with strtoll, which accepts values the response parser would reject, such as a leading sign or whitespace. The logged size should come from the single length the parser checked, falling back to the body size when there is none.

Today answerSize reads the raw Content-Length header and parses it with strtoll. It accepts anything strtoll fully consumes, which includes a leading sign or whitespace. Otherwise it falls back to bodySize. Another place, contentLength, repeats the same parsing with the empty check in a different spot. The response parser already validates Content-Length with from_chars, requiring decimal digits only, and rejects conflicting values. So these helpers can disagree with what the parser accepted and produce odd sizes such as negatives.

The parser now records the checked length on the response as expectedContentLength. That covers bodiless answers like 204 and 304 too. A malformed value there becomes nullopt rather than a failure. I reduce answerSize to expectedContentLength.value_or(bodySize), guarding against a null response, and make the same change in contentLength. The parser test should pin that expectedContentLength equals the announced Content-Length whenever one is present.